The main window's timer polls the input forcing masks with a bare driver call, `_ORBA_CustomCommand` with 2, 40, 2. The meaning of those numbers lives only as private constants inside the I/O display frame. Both places should name the same register and command definitions, so a change in one cannot silently diverge from the other.

Today Timer1Timer reads the force-to-0 and force-to-1 masks by calling board::driverCall(_ORBA_CustomCommand, 2, 40, 2, forcing). It shows them only when the call returns 1. The frame's forceSelectedInput and writeForcing use file-local constants for the same read command (2), write command (0) and registers 40 and 41. So the timer duplicates the frame's knowledge as literals. A reader of the timer cannot tell what 2 and 40 mean.

I'll move these definitions into a shared board header, custom_registers.h, and include it from both sites. I won't just copy the constants into the main window, because that only relocates the duplication. The values must stay exactly 2 and 40 with a count of 2, so the read still fills forcing[0] and forcing[1] from the two consecutive registers. A test should pin down that the named constants equal the old literals, and that polling still shows forcing only on a return of 1.